The list page's file list does not let me scroll far enough sideways to read long file paths. How far it scrolls is left to the view, and a rough rule only decides whether a horizontal scroll bar appears at all. I want the scroll range to reach a few pixels past the end of the longest entry, and lists whose entries all fit should not scroll sideways.

Right now ListPage builds a plain QListWidget with the horizontal bar policy set to ScrollBarAsNeeded. FitListScrollWidth measures each item with the list font's horizontalAdvance and then only switches the policy between ScrollBarAlwaysOff and ScrollBarAsNeeded, comparing 95% of the viewport width with the longest text. Its own comment says it leaves the range to the view. So the bar is hidden only when the text fits within 95% of the viewport, and the range the view picks is not tied to the text width, so long paths cannot be read to the end. Adjusting the policy more finely would not fix that. The list itself has to control the range. I'll have m_list become a ListBox, probably declared in ui/ListControls.h, so the include moves into sorted order there. ListBox should set the range to the longest entry plus a small margin and drop to zero when everything fits. The forced policy call and FitListScrollWidth then go away, and QScrollBar is no longer needed in ListPage. Any remaining callers of FitListScrollWidth still need a look.

The test should switch catalogue entries with cboFileName. An empty list and a short list must give a maximum of 0. A list with a 305-character path must give a scrollbar maximum plus viewport width equal to the path's horizontalAdvance plus 8. Running doItemsLayout before each read makes the layout settle first.